A date box currently reports a date different from the one on screen. An emptied box quietly falls back to its earlier date, and text that is no date also reads as that earlier date while being typed. Because of this, a window can store an invoice date the user has cleared. A two-digit year also fails to read as the year near today. The date a box reports should be exactly what it shows, and a window that needs a date should refuse a missing one with a clear message naming the field.

Right now date() parses the text with localeformat::parseShortDate and returns shown_ when parsing fails, so an emptied box or half-typed garbage still hands back the old date. settle() parses on its own, and when the text is blank it restores shown_ without saying anything. Whoever reads date() therefore cannot tell an empty box from a valid one. The parse also takes no reference date, so a two-digit year has nothing to anchor to. I'm changing date() to parse against the clock's today and return an invalid QDate when the parse fails, with no fallback. settle() then treats blank or whitespace-only text as "no date" and clears the box, and it still refuses real non-dates and puts shown_ back.

Windows that must have a date get requiredDate(caption). It returns the date, or it shows fieldform::dateMessage(caption) and returns nullopt, which lets the invoice editor stay open instead of saving. Messages go through one refuse() helper. A box with no dialogs_ can't tell the user anything, so refuse() throws a logic_error rather than dereferencing null. fieldform::storedValue also needs a today parameter, and every caller has to pass one. Tests should cover: date() returning invalid while bad text is typed; the box staying empty after it is cleared or holds only blanks; two-digit years resolving near today; and requiredDate's message and result.